The program looks for its text catalogue in two places: once when the core starts and once when the main window loads it. Each has its own copy of the search (beside the program, then relative to the program, then the configured install folder), and the copies already differ in what they report when nothing is found. Both should find the same file in the same order and fail with the same message.

Today `frmMain::LoadCatalogue` and `StartCore` each carry a private search for the catalogue, and each file repeats the `VMR_INSTALL_DATADIR` and `VMR_RELATIVE_DATADIR` fallback macros. The window's version skips the installed candidates when the file exists beside the program. Otherwise it takes the first installed candidate that exists. If none exists it falls back to `LoadProgramText(name)`. The core's `CataloguePath` instead walks a three-entry list and, when nothing exists, hands `candidates[0]` (the program folder path) to `LoadProgramTextFrom`. The search order is the same, but the failure path goes through different loaders, so the two messages can drift. I move the search into the shared loader file, next to `LoadProgramText` and `LoadProgramTextFrom`. It uses the window's structure: try beside the program, then the installed candidates, then `LoadProgramText`. The macros and the `QDir` include move there too, and both callers shrink to one call. The window keeps its `CatalogueFolder` override and only uses the shared search when that folder is empty. The core passes "vmr_text.dat" literally as before.

One edge case stays as it is: an empty `VMR_INSTALL_DATADIR` makes that candidate "/vmr_text.dat". A test should cover three cases. A file beside the program wins over an installed copy. A copy under "../share/velmora" is found when nothing sits beside the program. With no copy anywhere, the window and the core report the same failure, which probably names the program's own folder.